Recording the run history adds too much work per assay. Each assay's changes are copied out of the recorder into owned rows before they are written. The source file's size and SHA-256 are also hashed up front before the run starts. Both slow the sync on large catalogs. History should be kept without that overhead.

Today RunHistory::RecordAssay takes a vector of RowChange that the caller builds with recorder->Take(). Every changed column's name and old and new values get copied into Value objects. Then history::RowChanges turns them into a record, and we skip the call when the vector is empty. Open also calls history::StartRun, which reads the source's digest before anything else happens.

I'll have RecordAssay take the ChangeRecorder itself and pass it to the writer with the assay label. The writer can then walk the changes in place through TakeEach and RowChangeView instead of copying them. The "no row changed, nothing recorded" rule now has to hold inside the writer, because RecordAssay can no longer test for emptiness. Open will use the writer's new constructor, which hashes the source on its own thread. WalkAndCommit passes *recorder. Tests should pin down three things. An assay that changes nothing writes no record. Keys of deleted rows come from the before values. A source that cannot be read surfaces at the first record or at the seal.